When a creation run reads the scenery library, the FS2004 airport decoder drops records silently. Helipad starts, runways, airports and fuel triggers that are cut short are skipped with no trace. An airport whose ident an earlier airport already used is discarded without a word. Records from a later simulator generation are read as FS2004 airports without comment. The run's report should be able to say how many records were passed over as malformed, how many looked foreign, and which airport idents were dropped as duplicates. Without that, users cannot tell why an airport or runway is missing from the database.

Today each decoder in this file reads its fields through a ByteCursor and then checks `Overrun()`. If a read went past the end, it returns early. DecodeHelipadStart, DecodeRunway and DecodeFuelTrigger all follow that pattern. DecodeAirport also returns when `db.HasAirportIdent(ident)` is true, and it uses the same early return for both the overrun case and the duplicate case. Nothing records why a record was lost, and nothing in DecodeAirport looks at the record id, so an airport of another layout is decoded as if it were FS2004.

The database now has a `notes` member with a malformed count, a foreign count and a list of duplicate airport idents. It also has `PassOverIfCutShort`, which returns the same answer as `Overrun()` but counts the overrun first. So I replace every `Overrun()` test here with that call. The other decoders (waypoints, airspace, navaids, FS2002) get the same substitution, so the count means the same thing everywhere. I prefer this to having each decoder bump a counter on its own, because one helper keeps the count in one place and makes it hard to forget.

In DecodeAirport I split the combined check into two. A cut-short record counts as malformed. A duplicate ident gets pushed onto `duplicate_airports` before returning. For the foreign count I add a constant for the FS2004 airport id, 0x03, and bump `foreign` when `record.U16(0)` differs. That check sits after the cut-short test, so a truncated record is not counted twice. Decoding then carries on as before, which matches the note's wording "read as if they were not". In DecodeFuelTrigger the id test stays first, so a record that is not a trigger at all is rejected before it can count as malformed. Only real triggers that are cut short get counted, and the `U16(28)` refuelling check still comes after. Release is documented to empty the notes as well, so its body probably needs a look to make sure it does.

Tests should check that a truncated runway or helipad start raises `malformed` by one and adds nothing to the runways. A second airport with an existing ident should leave one airport and list that ident once. A record with a non-0x03 id should raise `foreign` and still be decoded. A truncated non-trigger record should leave `malformed` unchanged.